The decimal and fraction key checkers each keep their own private copies of the same small helpers: the "exactly one option fits" picker and the strictly-ascending list test. They also repeat the same "option strictly between the two bold numbers" logic in `dec_between` and `frac_between`. These copies can drift apart. Each helper should live in one place, so that both checker families behave identically and a fix lands in both at once.

Right now `onlyOption` and `ascending` are copied, word for word, into both the decimal and the fraction checker files. `onlyOption` collects every option for which the predicate holds. It throws a runtime_error reporting how many options fit unless there is exactly one. `ascending` parses a comma-split list into `Rat`s and demands a strict increase. Both `dec_between` and `frac_between` read the first two bolds as lo and hi. They then pick the single option v with lo < v < hi. The shared header already holds `splitText`, `bolds` and `options`, so these helpers belong there too. I'll define them inline, and I need to add `<functional>` and `<stdexcept>` for the std::function parameter and the exception.

I could stop at moving the two primitives, but the between-bolds lambda is the same in both places, so I'll lift that too into a named helper that wraps `onlyOption`. Both checker entries then become one-liners. Behaviour must stay identical. Bounds stay strict, so an option equal to lo or hi does not count. Fewer than two bolds still throws from `at`. Zero or several fitting options still throw the same message. A test should pin these down: a boundary value must not count, and two in-range options must throw.